Two places check by hand whether a name is a domain or lies below it, ignoring case: matching a trusted server against a "*." pattern, and checking that a signature's i= domain falls within d=. Each keeps its own copy of the same logic. They should share one matcher so they cannot drift apart.

Today `trusts` and `identityWithin` each compare the whole name to the domain with `equalsIgnoringCase`. Failing that, each checks that the name is longer, that the byte before the tail is '.', and that the tail matches case-blind. I mean to put that test in one constexpr helper in the header next to `equalsIgnoringCase`. The helper first rejects a name shorter than the domain or one whose tail does not match. It then accepts an exact match or a tail that sits right after a dot. Its body uses `equalsIgnoringCase`, which is defined later in the header, so I declare the helper early and define it after that function.

The edge cases a test should pin down are these. An equal name in a different case matches. "xexample.com" does not match "example.com". A name shorter than the domain fails without indexing out of range. The empty string counts as its own domain, as before. While I'm there, the key-record `holdsAny` and the signature-side `listHolds` split lists the same way, so I'll make `listHolds` public and rename `forEachHeaderName` to `forEachListItem`. I still need to check every caller of the old name.